The standardColors() table in the pen editor source is laid out four colors to a row and runs past the line width the project's formatting expects. It should be re-wrapped so every line fits the limit, with the same seventeen colors in the same order. Offered colors and their indices must not change.

Today standardColors() builds a static QList<QColor> of seventeen Qt named colors, from black to lightGray, four to a line with wide column padding. Those lines are too long for the project's formatting. The fix is purely cosmetic: re-wrap the initializer at three entries per line so it fits. The order has to stay exactly black, white, red, darkRed, green, darkGreen, blue, darkBlue, cyan, darkCyan, magenta, darkMagenta, yellow, darkYellow, gray, darkGray, lightGray. The pen editor probably uses these positions as combo box indices, so any reorder or dropped entry would change what users see and pick.

I keep the static local and the reference return as they are, since only layout is at issue. I am not switching to a loop over Qt::GlobalColor, which would be shorter but would change the list's contents and order. The test file is also being tidied with a small child() helper around findChild. Existing tests over the color list should pass untouched, and a count of seventeen with black first is worth checking.